Under GNU screen the program often draws garbled or wrong colours. Screen does not pass 24-bit colour sequences through. But COLORTERM is usually inherited from the outer terminal and still says truecolor, so the program picks 24-bit mode. The colour mode should instead fall back to 256 colours whenever the program runs inside screen, including tmux running inside screen. tmux should keep 24-bit colours, even though it calls itself "screen" in TERM. The Linux console should stay at 16 colours, and everything else should behave as before.

Today colour_mode_from_env takes only TERM and COLORTERM. It returns 16 colours for TERM "linux" or anything starting with "linux-". It returns true colour when COLORTERM is "truecolor" or "24bit" or when TERM ends in "-direct". Otherwise it returns 256. Nothing in that logic knows about multiplexers. GNU screen forwards the outer environment, so a session started from a truecolor terminal sees COLORTERM=truecolor and we emit 38;2 sequences that screen drops or mangles. TERM alone cannot settle the question either. tmux defaults to TERM=screen or screen-256color and does pass 24-bit colours, while screen can run with a TERM such as xterm-direct.

I need two more signals, STY (set by screen) and TMUX (set by tmux). Rather than growing the positional argument list to four nullable char pointers, I'll bundle them into a small struct with defaulted null fields, plus a helper that fills it from getenv. Test cases can then name only the variables they care about. The rule: STY set means screen. Failing that, TERM exactly "screen" or starting with "screen." means screen, unless TMUX is set. "screen-256color" does not count on its own, so tmux's usual TERM with TMUX set keeps true colour. A set STY wins over TMUX, because tmux nested inside screen still reaches the terminal through screen. The Linux console check stays first, so it still yields 16 colours.

"Set" has to mean non-null and non-empty for STY and TMUX, matching how the code already treats empty COLORTERM. An empty STY therefore doesn't force 256 colours. An empty TMUX doesn't rescue TERM=screen from the screen fallback. The prefix check must be "screen." with the dot, so an unrelated name like "screenplay" isn't caught. I'll update the header comment to describe the new precedence. The caller that passes getenv values probably needs switching to the helper; I still need to check where that happens.

The test gets reshaped so each case holds the environment struct. All the old TERM/COLORTERM cases keep their expected modes, which shows the existing rules haven't moved. New cases pin down the following:
- screen TERMs with inherited truecolor give 256.
- screen.linux gives 256, not 16, because it isn't "linux" or "linux-".
- STY forces 256 even with xterm-direct.
- tmux inside screen gives 256.
- An empty STY on TERM=screen still gives 256 through the TERM rule.
- tmux under TERM screen or screen-256color with truecolor gives true colour.
- tmux without COLORTERM gives 256.
- "screenplay" isn't mistaken for screen.
- An empty TMUX doesn't count as tmux.

The failure message prints all four variables, showing null ones as "(unset)", so a failing row is easy to identify.